The match-three tests catch the board's sounds through a hook of their own. MatchThreeMinigame has a virtual PlayBoardSound that exists only so the tests can override it. The test header keeps its own sound record and a wrapper template around the board. It is also still built on the plain scene test environment and not the mini-game one. The game class should carry no test-only seam. Its tests should note sounds, sparkles and balloons the same way other mini-game tests do. Profile and text-table setup should be shared rather than repeated per fixture.

Right now every board sound goes through the protected virtual PlayBoardSound(int32_t, const Vector3&) const, which simply calls PlayAt with x and y. The SoundNoting<Board> template overrides it to push a NotedSound, which holds the catalogue name and the point. TestBoard is SoundNoting<MatchThreeMinigame>, and MatchThreeTest derives from SceneTest. The override is a second route for sounds that only the match-three tests use. Since PlayAt already sits on the Minigame base, the shared mini-game test support probably offers a Probe<> wrapper that records PlayedSound entries with the sound id and coordinates. I still need to check that.

So I'll drop the virtual. Its call sites become a non-virtual PlayAtPoint for the Vector3 cases, and direct PlayAt for the fixed point (400, 300) in UpdateHintPulses and for the cursor. PlayAtCursor and the new helper lose their const, because PlayAt probably isn't const; I'll confirm that. In the header, TestBoard becomes a class over Probe<MatchThreeMinigame>. It keeps the default soup-title constructor and the (title, dataFileName) one. SoundNames maps each PlayedSound id through kWellKnownSoundNames, so the existing name-based assertions stay unchanged. MatchThreeTest moves to MinigameTest from minigames/minigame_env.h.

Other places need to change with this. MatchThreeGameTest drops its own TearDown and AddText and calls UseProfile(); I assume MinigameTest provides those and does the cleanup. EachVariantPlaysItsOwnSounds builds TestBoard directly. The self-swap failure test finds the fail sound by the id kSoundMgSoupFail and compares x and y separately against the cell position plus (0, 77), because a PlayedSound holds no Vector3. The tests should pin down that each variant's success, regular and fail sounds still fire, and at the same board coordinates as before.